The browser driver used in tests can press only a few keys and can only take screenshots. The page's "l" and "c" shortcuts can't be tested, and nothing checks how the page prints. Tests need to press those keys and get a PDF of the page printed on a given paper size, using its print styles and margins.

Right now the header's press comment lists keys like "ArrowRight", "End" and " ", and the key table in the implementation has no letter keys. So a test that sends "l" or "c" can't be expressed. Adding entries to that table with their code names, key codes and text lets press handle them the same way as the other keys. I'll update the comment to mention "l" as an example. Output comes only from screenshot, which returns the visible viewport as PNG, and that tells us nothing about print layout.

For printing I'll add a call to Page.printToPDF that takes paper width and height in inches. It sets printBackground true so colours survive, and preferCSSPageSize false so the paper size we pass wins over any page size the CSS sets. The page's own margins still apply. The data comes back base64-encoded and is decoded the same way screenshot's output probably is. If the field is missing, the result is an empty string. A test should check that the bytes begin with a PDF header and that the page count follows from the paper size.